The check that decides whether the box and linear constraints leave a single design is too strict. It only accepts a range as narrow as the sampler's own 1e-10 point-interval width. When constraints come from a finite-difference linearization, a design that is really fixed exactly shows up as a sliver about 1e-8 wide. The check then reports it as a region with room to sample. Such near-point slivers should count as a single design, while clearly open slivers, such as 1e-4, should not.

Today `leaves_single_design` solves an LP for the range of every normalized coordinate over the feasible set. It returns true only when each range is no wider than `kSingleDesignWidth`, which is 1e-10, the same width at which the sampler treats an interval as a point. That threshold is right for the sampler's own arithmetic but not for constraints from a linearization. Finite differences leave an error far above 1e-10, so a design that the real constraints pin exactly keeps a thin feasible sliver and is treated as a region.

I'll raise the threshold to 1e-6 in normalized units rather than reuse the sampler's 1e-10. It sits well above linearization noise and still well below any sliver a user would mean as room to sample. The header comment has to drop the claim that the width matches the sampler's. The tests need a sliver case: the box [-1,1]×[0,10]×[2,3] with x0+x1 ≥ 11−d and x2 ≤ 2 leaves a wedge of size about d at the corner (1, 10, 2). It should count as a single design at d = 1e-8 and not at d = 1e-4. The existing cases, such as three inequalities pinning the lower corner and infeasible constraints returning false, should still hold.